When two nameless profiles share one e-mail, the profile list shows the e-mail on each row and hides the line under it. The two look-alikes then can't be told apart. Their second line, which tells them apart by the number of readings, should be shown.

In reloadTable, each row gets a second line from details.at(row) only if the profile has a name or has no e-mail. The idea is that a nameless row already shows its e-mail, so repeating it underneath adds nothing. That holds while the detail text is just the e-mail. But when two nameless profiles share an e-mail, the detail text probably grows into something like "cy@x, readings: 1". It is the only thing that separates them, and the current condition throws it away.

I'd rather not re-derive the look-alike case here. Instead I can compare the detail text with the e-mail, using value_or(QString()) so a missing e-mail compares as empty. The line is then dropped only when it would just repeat the e-mail. A named profile keeps its line as before. A nameless profile with no e-mail still gets its line, unless its detail text is empty, which would probably only happen if that text is built differently for such rows and is worth a check. The test should cover two nameless profiles with the same e-mail but different reading counts. Both should show the e-mail row text and a visible second line with their counts, while a lone e-mail-only profile still shows none.